When a library call fails, the Python side only gets a HalcyxError carrying the error's display text. Any structure in the error, such as what kind of failure it was, is flattened into a string before it crosses the bridge. Python code should be able to tell failures apart, for example a JSON parse error from a cancelled operation, without parsing messages.

Right now the bridge's Outcome<T> is a Result<T, std::string>. Every failing operation collapses its halcyx::HalcyxError to display() (or to a bare message for JSON read errors, or a literal "operation cancelled" when the mutex lock is cancelled). set_halcyx_error then raises the module's cached halcyx_error_type with only that text. The fix is to carry the HalcyxError itself as the error type of Outcome, so that `outcome_of`, query and post_message pass the error through with `std::move(r).error()`. Local failures get built with `HalcyxError::generic` and a fitting Kind: Json for parse failures and NoResponse for the cancelled lock.

Raising is no longer the bridge's job, so I drop set_halcyx_error and the cached exception type from it, and init_bridge stops taking the type. Raising moves behind exception.hpp, which the header now includes. The call sites still use set_halcyx_error, now with a HalcyxError, so exception.hpp presumably supplies that overload. Module init, the spawn completion path and the remaining operation files probably still expect a string, and all of them need a look. A test should check that a malformed variables_json raises HalcyxError with the Json kind, and that a library failure keeps its kind rather than only its text.